Each navigation tick recomputes the same trigonometry and Mercator latitudes many times over. It runs dead reckoning from the boat's position, then great-circle distance and course and the rhumb line to the waypoint. The position and the waypoint reappear on every call, yet every sine, cosine and logarithm is evaluated afresh. We want a Mercator object to stop repeating that work for angles it has just seen. Its answers must stay bit-for-bit identical to those of a newly built object, so no navigation output changes.

Today psi is a free function that clamps phi short of the poles and takes the log of Tan. dist_ortho calls std::sin and std::cos on both latitudes, and cap_orthodromique calls Tan on p1 and p2. Calcul_Pos_DIST_RELEVE computes cos(rad(K)) and later Tan(rad(K)), which takes the sine and cosine of the same angle a second time. Within one tick the boat's and the waypoint's latitudes go through these functions again and again.

My plan is to make psi and a latitude sin/cos helper members of Mercator. Each is backed by a tiny store of the last few angles: four for psi and two for sin/cos, since a lookup usually involves the position and the waypoint. Lookups match on exact bits and also compare signbit, so -0 and +0 stay apart. On a miss, the least recent entry is replaced, and a hit is moved to the front. I am not choosing a hash map or a global cache. The sets are tiny, a linear scan is cheap, and keeping the state per object avoids sharing between instances. To reuse a sine and cosine I need a TanOf(sin, cos) that keeps Tan's near-pole 1e-7 rule. Tan itself then becomes a call to TanOf, so the results stay identical. Calcul_Pos_DIST_RELEVE then takes sin and cos of K once.

The risk is a stale or wrong cached value. The test should drive one kept Mercator through many ticks: dead reckoning with varied courses including 0, 90, 180 and 270, then dist_ortho, cap_orthodromique and calcul_loxodromie to the waypoint. Each result must equal exactly what a fresh object gives. Moving the waypoint partway through and returning the boat to its start makes the cache meet both new and previously evicted angles.